The receipts folder arrives as UTF-8 text from the options. On Windows, a folder name with non-ASCII characters, such as Chinese or accented letters, can end up as a different, garbled folder, because the text is read in the system code page. A relative folder, like the "Receipts" the Start-menu entry passes, is also only as good as the working directory at the moment it is used. The receipt store should always print into exactly the folder it was given, whatever the code page. A relative name should be fixed to a full path when the store is created.

The receipt store takes its folder as a std::string and turns it into a filesystem path. Building a path straight from a narrow string treats the bytes as the native narrow encoding. That is fine on Linux. On Windows it means the ANSI code page, so "收据 Reçus" becomes something else, or fails. The options hand over UTF-8, so the conversion has to decode UTF-8 explicitly. I want a PathFromUtf8 conversion, and its inverse Utf8FromPath, in sim::paper. The store, and anything that hands paths around as strings, should go through them rather than through a bare fs::path constructor. The test fake FileDrawing::SavePng has the same mistake. It builds fs::path(path) for its directory check and hands the string straight to WritePngHead. It must use the same conversion, or the test would fail for the fake's reasons and not the store's.

The relative case matters because the Start-menu entry starts the simulator with "--receipts Receipts" in %USERPROFILE%\Documents. If the store keeps the path relative and the process's current directory later changes, pictures land elsewhere. So the store should make the path absolute when it is constructed, against the current directory at that moment. Folder() should then return that absolute path. Resolving lazily at Open would be fragile in the same way, so I'm avoiding it.

The test should create a temp folder and build the store from Utf8FromPath(dir) + "/" + a mixed CJK and Latin name. After Open, it saves one picture and checks that receipt-0001.png exists under the decoded folder. It then writes the index and checks that the UTF-8 name appears in index.html. For the relative case, it switches the current directory to the temp folder, constructs a store with "receipts", and switches back. It then checks that Folder() is absolute and weakly_canonical-equal to dir / "receipts". Comparing canonical forms avoids spurious mismatches from separators or symlinked temp directories.